The launcher window and the quiet loader each decide on their own which configuration file to use, and the two copies can drift apart. Both should follow one rule. Also, closing the window always writes the model back, which can overwrite changes another launcher made on disk. The close should write only when an edit's save actually failed.

Today the constructor calls `LoadConfig` up to twice: first on the user file, with a flag that asks it to rename an outdated file and warn when the file is unreadable, and then, if that fails, on the default file. An outdated default gets a "Config file is out of date" message and falls back to `NewCategories()`. `LoadConfigQuietly` repeats that fallback through `ReadUsable`, and its comment admits it mirrors the window. I want a single chooser, `ChooseConfigFile`, that both callers use. It tries the user file, then the default file, and reports every passed-over file through a callback. The window's `LoadConfig` loses its parameters. A new `ReportPassedOver` keeps the window's messages: it stays quiet for a missing file, renames an outdated user file using the version now carried in `PassedOverFile`, and warns about an outdated default. The chooser returns the user file's bytes so that `userFile.Remember` still sees them. The quiet path passes null for those bytes.

For closing, I add `editUnsaved`, which is set when an edit's write fails. `SaveConfig(true)` should probably skip the write when the file changed on disk and no edit is pending. Tests should cover each source in turn: the user file, the default file, an outdated default that falls back to new categories, and the None case. They should also check that the callback fires for an outdated user file, and that the close leaves a changed file alone unless a save failed.